The whole-chain benchmarks only feed ordinary noise through the processor, so there is no measure of how the full chain behaves when its input sits in the subnormal float range. Quiet tails and near-silent inputs can cost a lot of CPU when denormals appear. I want a benchmark of the whole chain, with every stage active, driven by denormal-level input, so that any regression shows up.

Today runProcessor builds the processor, optionally turns on every stage through activateEveryStage, prepares it, and drives it with a const noise buffer from makeNoise(48000). It has no way to vary the input level, so the two existing benchmarks always measure normal-range audio. The cheapest way to reach the subnormal case is to reuse the same noise and scale it down. A gain of 1.0e-38f pushes typical samples below the smallest normal float. The source then has to stop being const so applyGain can act on it.

I'll pass an Input enum with a default of noise instead of a bare bool. That leaves the existing call sites and the two current benchmarks unchanged. It also reads clearer than a second boolean sitting next to active. The new benchmark runs with all stages active so the filters and gain stages actually handle the tiny values, and only at block size 512 to keep the run time down. What the benchmark should expose is whether the chain's time per block with denormal input stays close to the noise case. Whether denormals are flushed inside processBlock still needs a check.